Maker mode needs to know which files each part of the show reads. A font that is already cached is handed back without touching any file, so a second part that uses the same font looks as if it read nothing. Every use should count, including cached ones.

FontLibrary::get looks up fonts_ by path and face size and calls loadFont only when the slot is empty. File use is recorded inside dataFopen, which fires only when a file is actually opened. On a cache hit no file is opened, so whatever recording scope is active never hears about the path. The part that reused the font would then be credited with nothing, and maker mode would build an incomplete dependency list.

I could drop the cache while recording, but that reloads fonts and wastes work. The cleaner fix is to call noteFileUse(path) on the hit branch. The miss branch already goes through loadFont, which probably reaches dataFopen and records there, so noting it on that branch too would record the path twice. Other caches that skip dataFopen on a hit probably need the same treatment and still need a look. A test should load a font inside one recording scope, fetch it again inside another, and expect the path in both lists, once each.